The at-most-one constraint encoding is copy-pasted in two SAT model classes, SatModel and DemandModel. A fix or tuning in one copy can silently diverge from the other. We want one shared implementation that both models use, with the clauses they produce unchanged.

Today SatModel::atMostOne and DemandModel::atMostOne carry the same body. With one or zero literals they return. With up to five literals they emit pairwise exclusion clauses. Otherwise they build a sequential counter: each new fresh variable records that one of the earlier literals is true, and a final clause forbids the last literal alongside the last counter variable. The only difference is that SatModel has a comment on the counter. I want one free helper in a shared encoding header. It takes the solver (`sat`), the variable counter (`vars_`) and the literal list. Each method becomes a one-line forwarder.

I prefer this to a common base class. The two models differ in other respects, such as `kinds_` and `count`, and a free function needs only the solver and the counter. The helper must allocate fresh variables through `vars_` exactly as `fresh()` does, so numbering stays consistent. It must also keep the `n <= 1` and `n <= 5` boundaries. I still need to check that `vars_` is the field `fresh()` increments in both classes. A test should pin the clause sets for sizes 0, 1, 5 and 6, and confirm that only one literal may be true.